A sizable window opened through the window host can be shrunk by the user down to whatever the client allows. That can crush its content. A window specification should be able to state a least width and height. The client should receive them, so the user cannot resize the window below that size.

At present windowFrame builds the "window" frame as one fixed json literal. It carries id, title, width, height, owner, modal, sizable, root snapshot and css. There is nothing about a lower bound on size. I am adding minWidth and minHeight to windowSpec, both defaulting to 0, and 0 means "use the client's own least size". The frame therefore should carry these keys only when they are positive. That way existing windows send exactly the frame they send today, and the client keeps its own rule for them. I build the json into a local, add each key under its own "> 0" test, and return it. I don't always send the fields with 0, because the client would then have to read 0 as "unset".

The client side still needs a look. It should read minWidth and minHeight from the window frame and apply them as the least resize size. A test should check three frames. With both fields at 0, neither key appears. With only one field set, only that key appears. With both set, both values come through unchanged.